Arrows drawn in screenshot annotations have a blunt, rounded tip. The shaft is stroked with round caps all the way to the arrow's end point, so the cap's half circle sticks out past the point of the head. The result looks smudged rather than pointed, and it gets more obvious as the line width grows. Arrows should end in a clean, sharp tip at the end point, at every width, and very short arrows should still draw sensibly. While in this area, the image-stretching code that is repeated across the annotation and compositing code should be shared instead of copied.

Right now drawArrow moves to start, lines to end, and strokes with CAIRO_LINE_CAP_ROUND at the given width. After that it draws the head from annotation_geometry::arrowHead. The round cap extends w/2 beyond end, so it pokes out past the head's tip. The fix is to stop the shaft early, at the point where a circle of radius w/2 just fits between the head's sides at ±π/7. That distance is (w/2)/sin(π/7), about 1.15w. I'll put it in annotation_geometry as arrowShaftInset next to arrowHead, so the geometry lives in one place and can be tested without Cairo. I could switch to a butt cap instead, but that would square off the tail end too, and the join with the head would still need care. Shortening the shaft keeps the round tail and hides the round front end inside the head.

For the math, I compute the length with std::hypot and scale the end point by (length − inset)/length. When the length is not greater than the inset, I skip the shaft entirely and draw only the head. That also keeps a zero-length arrow from dividing by zero.

Separately, drawMosaic builds a surface pattern with a scale-and-translate matrix, and compose's drawCapture does nearly the same thing. I'll move this into ui as setImageSource(cr, surface, rect, filter), plus a drawImage that fills the rect. drawMosaic keeps its own guard and passes CAIRO_FILTER_NEAREST. The compositor sets the SOURCE operator around drawImage and puts it back to OVER afterwards. Tests should check that arrowShaftInset(w) ≈ w/(2·sin(π/7)), and that a rendered arrow has no stroke pixels beyond the tip. The mosaic output should render the same as before.